After a rollover, the Form 8916-A statement of other items with differences keeps its descriptions but loses its amounts. Even so, the form still prints and e-files with nothing on it. Form 8916-A, its pages and that statement should go out only once a nonzero figure is entered somewhere on the form or statement.

Right now each consumer answers "is 8916-A needed" in its own way. TIRS8916A::Needed walks the FXA part table through Figure8916A. The statement's Needed counts a row that has only a Description. The print list checks Detail8916A. The supplemental statement setup asks whether the fed form page holds entries. A rolled-over row that keeps only "Warranty reserve" therefore passes the description and page checks. I want a single TDmSchM3 answer: Form8916AHoldsAFigure. It scans so8916ACOG, so8916AIntInc and so8916AIntExp through Figure8916A on every column except Total. It also scans ColA through ColD of so8916AOtherDiff and treats a zero amount the same as an empty one. Total is skipped because it is derived, so it would only echo the other columns. Descriptions alone never count.

I'll make TIRS8916A::Needed, the print list step (unless printing all), and SetupStatements use this answer. The statement's own Needed should stop counting Description. A test should roll a statement over and expect nothing to print or e-file. Then, after a figure is entered, it should expect everything back.